When the backward anchor VOP loses macroblocks to damage, the B-VOPs that follow it treat the co-located positions as skipped, so they read no bits for them. If the encoder actually coded those macroblocks, the parse of the B-VOP drifts and quality drops on damaged streams. Lost anchor macroblocks should no longer be treated as skipped.

Right now B_Decoder::Plain_Skip_At looks at the co-located entry in Col_Map, the future anchor's macroblock info. It reports a plain skip whenever Class is 0 and Type is KVR_MB_SKIPPED. The trouble is that the anchor's loss handling stores lost macroblocks as not coded. Once they are concealed, they look the same as macroblocks the encoder really skipped. The B-VOP decoder then reads nothing for them. Wherever the encoder did code them, the B-VOP bitstream desynchronises from that point on. On damaged streams this costs about half a dB.

The fix is to also require that Lost is not KVR_CONCEALED before calling it a skip. We can't know what the encoder saw there. In a moving picture, "coded" is the likelier guess, so that is what we should assume. This relies on Lost staying as KVR_CONCEALED in Col_Map after concealment, and on it being valid for the B-VOPs. The enum comment in the header should say so, and the code that maintains the field probably needs a look to confirm it.

Macroblocks that really were skipped and decoded cleanly keep Lost at KVR_DECODED, so they still skip as before. A test should damage an anchor whose lost macroblocks were coded. It should then check that the following B-VOP parses in sync, and that undamaged skips are unaffected.